When the first fetch of the board list fails, the Boards tab gets stuck. Once the error alert is dismissed, the empty screen offers no way to fetch again. Pressing + has no list to offer. A list fetched later from Settings' "Update the List of Boards" does not fill the tab either. The empty screen should say the boards could not be loaded and offer a Try Again button. Pressing + should fetch the list and then open the add screen. A list stored from Settings should fill the empty tab with its work-safe boards.

Right now, `reloadBoardsFromServer` only sets `m_fetching`, refreshes the empty state and asks the API for the list. When a fetch fails, `fetchingBoardsFailedWithError` clears the flag and shows an alert. An answer with no boards does the same. Either way the empty label falls back to the plain "no boards" text, and the retry in the alert is the only way out. I'll track a failed fetch with `m_fetchFailed` so `updateEmptyState` can show a "not loaded" message. A `ui::Button` will sit as a child of the empty label, hidden until it is needed, and `placeTryAgainButton` will lay it out below the text and inside the label's bounds. For a list that arrives from Settings, I'd rather not watch the settings store. Instead, `fillFromStoredBoardList` checks when the tab shows again. If the user has no list of their own and "AllBoards" holds boards, it saves the work-safe ones, as the first fetch does. `hasStoredBoardList` answers that check.

Pressing + with nothing to offer should fetch and remember that the add screen is wanted (`m_addAfterFetch`). There is an edge case when the user already has their own list but "AllBoards" is missing. Then the fetch only stands in for the missing list, and `m_fetchKeepsList` tells `receivedBoards` to store everything without overwriting the user's boards. Any failure clears `m_addAfterFetch`, so a later success doesn't open the add screen out of nowhere. A test should drive all three ways out: Try Again, +, and Settings. It should check the label text, that the button is visible, its title and frame, and that the rows fill.